Closing the main window during a firmware update shows a modal confirmation that blocks until the user answers. While it is up, the update stalls, and a unit mid-transfer should not wait on a person. The close question, and any other notice raised during a transfer, should appear without holding things up. The update keeps running underneath. OK stops it at its next line, Cancel lets it finish, and the question goes away when the update ends.

Today the prompter interface only has waiting calls. closeEvent calls confirmDefaultCancel, which runs the box to completion before returning, so the firmware transfer can't progress while the user decides. I'll add to the prompter a non-waiting show for plain OK boxes and an ask that returns a handle and reports the answer through a callback. The real implementation opens a QMessageBox with open() instead of exec(): Warning icon, OK and Cancel, Cancel as the default, and delete-on-close. Destroying the handle disconnects the box before closing it, so a withdrawn question never fires its callback. A QPointer guards against the box already being gone. I prefer a handle to a bare callback because the editor has to withdraw the question once the update sends its last line.

In Main, closeEvent ignores the close and asks only if no question is already open. On OK it sets ForceQuit and calls close again, and closeEvent then accepts and runs the shared Shutdown. The scripted test prompter records these calls as not waited, skips whileOpen, and keeps open questions so tests can answer them. Tests should check that the transfer goes on while asking, that Cancel lets it complete, that OK stops it, and that the question closes once the update is done.